Several app-level test fixtures each build the same scaffolding by hand: a temporary directory, plus a private "runtime" subdirectory restricted to mode 0700 for the single-instance lock. The settings-lifetime test is one of them. The copies drift and add noise. Tests that run the client should share one setup for the temporary directory and the runtime directory, so new tests stay short and consistent.

Today SettingsLifetimeTest derives from ::testing::Test and owns a testsupport::TempDir dir_. In its constructor it creates dir_/runtime, chmods it to 0700 through <sys/stat.h>, and points options_.instanceDirectory at it. The startup, install and desktop-run fixtures repeat the same steps almost word for word. That shared pattern belongs in a common fixture, apptest::ClientRunTest in tests/app/ProgramRun.h, which the other client-run tests are moving to. It provides dir_ and a Runtime() accessor that returns the prepared runtime path as a string.

So I derive SettingsLifetimeTest from apptest::ClientRunTest, drop the local dir_ member and the TempDir and sys/stat includes, and set instanceDirectory from Runtime(). The other options stay as before: script, config and data keep using dir_, and headless mode and null audio are unchanged. One ordering point: the base class must create the directory before this constructor runs, and base construction comes first, so that holds. The tests themselves keep the same expectations. What matters is that the instance directory still exists with owner-only permissions, so the single-instance code accepts it.